When the output folder's disk runs out of space during a conversion run, every remaining job fails in turn. Instead, the run should notice a nearly full disk, pause, and tell the person why. After they free space and resume, it should go on, retrying a job that failed only because the disk filled.

This file holds the process-wide seams, such as desktop() and notifications(), each with a setter that tests use to put a fake in place. The conversion run needs to learn how much space is free on the output folder's disk. A test has to be able to fake a disk of 800 MB and later grow it to 5 GB, so the query cannot call the system directly from the run. I am adding a DiskSpace seam built the same way. The real implementation uses QStorageInfo on the folder and returns -1 when the storage is not valid or not ready. The caller treats -1 as "cannot be told" and never pauses on it.

The replacement pointer stays a file-local variable, the same as for notifications. The real object is a function-local static. The header declares the interface and the testing setter. Tests should check that the run pauses with the exact message naming the free MB, that no job starts while it is paused, and that resuming with enough space finishes both jobs.